The toolbar-caption view command does not behave as intended. Once it has been used, the standard toolbar should keep its captions beside the pictures even when captions are switched off. Instead, turning captions off strips them from the standard toolbar too. That choice is also lost when the toolbar layout is saved and read back. After a restore, the menu's check mark for the command does not reflect the restored caption setting. The wanted outcome: the standard toolbar's captions, and the command's check mark, stay consistent across toggling and restarts.

Right now `setCaptionsShown` stores the flag and applies text-beside-icon or icon-only to every toolbar. It then sets the 標準 toolbar to text-beside-icon only when `shown` is true. The comment promises that the standard toolbar keeps captions once the setting has been used, but nothing records that it has been used. So switching captions off leaves the standard toolbar icon-only. The layout file stores only `m_captionsShown`, so even a remembered state could not survive a restart. `restoreLayout` also calls `setCaptionsShown` without touching the state of IDM_MNUVIEWTLBC, so the menu check can disagree with the toolbars.

I'll keep a separate `m_standardCaptions` flag with a setter that applies it to the 標準 toolbar. `setCaptionsShown` reapplies it after restyling all toolbars, so the standard toolbar isn't left icon-only. The IDM_MNUVIEWTLBC handler marks it true after toggling, which is the "once used" moment. Deriving it from `m_captionsShown` would not work, because off is exactly the case that must differ. `saveLayout` writes the flag after the captions bool. `restoreLayout` reads it, assigns it before calling `setCaptionsShown`, and sets the command's state to 1 or 0. `LayoutVersion` stays as it is, so a file written before this change will probably fail the read and leave the toolbars untouched; that deserves a look.

Tests should pin down three things:
- Toggling captions on then off keeps text beside icons on the standard toolbar and icon-only elsewhere.
- A save and restore round trip preserves both flags.
- The command's checked state matches the restored captions.